Skinning depends on a skin object and an enabled flag that are shared by the whole program. A window cannot be given its own skin, and tests cannot open a window with a chosen skin or with none. Mnemonic captions on skinned windows are also wrong: the twin label drawn over the real label shows a literal "&" where the real label shows an underlined key. The control-kind and property names are retyped as string literals in many places, where a typo fails silently. Each window should be skinned with the skin it is given, and twin captions should read like the labels they cover.

The skin engine takes its skin from a file-level `QPointer<Skin> skinObject`. `ApplySkinToWindow(window)` reads it, and so does `MakeLabelTwins`, which returns early unless the skin exists and is loaded. The NT6 rectangular-region step also checks a `skinEnabled` flag declared somewhere else. So whether a window is skinned, and with what, is decided by shared state that every window and every test reads. To give one window a skin and another none, or to build a form in a test with a particular skin, the caller would have to change that shared state and then restore it.

I'll pass the skin in instead. It travels as one value that holds the skin pointer and the enabled flag. `ApplySkinToWindow` takes it and uses it both for the colouring and engine steps and for the `IsNt6OrLater()` region check. `MakeLabelTwins` takes a `const Skin *` and keeps the same guard: no window, no skin, or a skin not loaded means no twins. I'll also add one entry point that does the usual order for a window. It returns at once if there is no window or the skin is disabled. It makes twins only when twin arrays are supplied, and then applies the skin. This keeps twins being made before the skin is applied, which callers would otherwise each have to remember. I'm not keeping the global behind a setter, because that would still let two windows share one skin implicitly. With the global gone, every caller of these functions has to be updated, starting with the form that builds its controls and probably whatever opens the program's windows. I still need to check them all.

The twin bug is in `copyToTwin`. It copies text, margin, indent and the enabled state, but not the buddy. A `QLabel` underlines its mnemonic only when it has a buddy, so the twin shows the raw "&". Copying `label->buddy()` onto the twin fixes this. When a label has no buddy the twin gets none either, so both show the same thing.

I also want to stop spelling out "controlKind", "BackColor", "ForeColor", "skinTwinned" and the kind names such as "CommandButton", "PictureBox" and "Label". A shared control-kinds header will hold these. `controlsOf` and `ColorControls` will use its helpers to test for a kind and read it. `isListKind` can loop over the constants instead of building a static `QStringList`. The form that creates the controls and the style sheet code that matches on properties use the same names, so they should change together. Otherwise a control tagged under one spelling would be missed by code looking for another.

A few edge cases. `ApplySkinToWindow` can still be called directly with a null skin. The colours are then left alone, as the existing comment says, and the region step still runs if the flag is set. With the new entry point, a disabled skin does nothing at all, not even the twin step. Labels already marked as twinned keep getting the property set after their twin is made.

Tests should open a form with an explicit skin value and with the default empty one, and check that nothing is twinned or coloured without a loaded skin. They should check that a twin of a buddied label with an "&" caption has the same buddy as the label, and that the caption reads the same once the marker is dropped. They should also check that twins are not exposed to screen readers as extra controls, and that the colouring still reaches each list kind, command buttons and picture boxes.